The window's details for a selected ProgID work out its CLSID and server with a hand-written lookup of their own: the CLSID, then the in-process server, else the local one. This can disagree with the class lookup the scan uses. The window should report exactly what that lookup finds, including the value the server came from.

Today `ReadRegistry::rowClass` reads `progId\CLSID`, then `registry::serverKey(clsid)`, and falls back to `LocalServer32`. It then resolves whichever value it got. `readClasses` instead runs `classes::lookUpClass` with a callback that remembers the last read that gave text, so it knows which value the server came from. These are two readings of one rule, and the hand-written one can drift from the lookup. I want one place that runs `lookUpClass` against a `RegistryReader` and returns both the `ClassLookup` and the server's `registry::Value`. I'll declare it next to `resolveServerFile` in this header, which means including `ClassLookup.h` and `RegistryReader.h`. Both callers then use it.

There is one edge case. The CLSID read also yields text, so when the lookup finds no server, the remembered value would really be the CLSID's. It has to be cleared whenever `lookup.server` is empty. `readClasses` already did this with its ternary. Also, `rowClass` no longer returns early on an empty CLSID. It hands an empty optional to `resolveServerFile`, which probably comes out as NotSet. That needs a look. A test should pin down that the returned value is the server's and not the CLSID's, and that it is empty when there is no server.